The table-rebuild storage tests do not follow the project's formatting style. Several lines run past the column limit, and a few calls are wrapped in a way the formatter would not produce. This happens in the raw SQL helper, the row-building loop, the long CREATE, INSERT, DELETE, TRIGGER and VIEW statements, the rebuildTable calls, and the EXPECT_EQ around errorNumber. Reformatting the file would change it, which makes diffs noisy and hides real edits. The file should match the formatter's layout, with every SQL string and every test behaving exactly as it does now.

Nothing in this test file is broken in behaviour. The issue is layout only. The raw helper builds its `sqlite3_exec` call on one long line. In ColumnsNamedLikeTheRowIdLoseNoRow, the loop that appends ",NULL" or ",'5'" for each shadow column keeps its whole body on the loop line. The DELETE that filters on `_rowid_`, `oid` and `rowid` opens its QStringLiteral right after `raw(`, and the rebuildTable call crowds its trailing `nullptr, 7` arguments onto a line that is too long. IndexesTriggersAndViewsOutliveTheRebuild has several `raw(QStringLiteral(...))` calls with long Cyrillic SQL that overflow, plus an EXPECT_EQ whose lambda body is indented under the opening parenthesis. AFailedRebuildKeepsIndexesAndTriggers also has an overlong rebuildTable call inside its lambda.

These lines do not match the formatter's layout. Long table names like items_Справочник_Товары make that easy to miss. I want the file to look exactly as the formatter leaves it, so the next real edit does not bring unrelated whitespace churn with it.

I could shorten lines by splitting the SQL literals differently or by pulling statements into local variables. I won't. The SQL text is what the tests exercise, and some of it is deliberately odd: mixed quoting in `"items_Справочник_Товары"("Цена")`, and column names that shadow the rowid aliases. Rewording or restructuring would risk changing what is being tested. So I will take the formatter's breaks as they come. For a raw call whose literal no longer fits, the literal moves to its own line under `raw(`. Where the QStringLiteral token still fits, it stays on the `raw(` line and its string wraps inside. Function arguments spill onto continuation lines. The EXPECT_EQ with errorNumber breaks after its opening parenthesis, so the lambda sits at a plain continuation indent.

A few things need care. Adjacent string literals stay adjacent, so the concatenated SQL is byte-for-byte the same. The single-statement `for` body moves to the next line without braces, and it still covers only the `row +=` statement, so the NULL/'5' pattern per row does not change. The formatter measures the Cyrillic text in columns, not bytes, so some lines that look long in bytes stay untouched. The `ASSERT_EQ ... << message` in raw keeps its streaming, and the helper still calls `db().refreshTables()` afterwards. I leave comments and test names alone.

Neighbouring storage test files get the same treatment: the database-file tests, the schema-change tests and the identifier-resolution tests all have similar wrapped lines. Doing them together keeps the style consistent across the suite. Those files also carry some unrelated content edits. This file does not, and I want to keep it that way so its diff is purely cosmetic.

No new test is called for. What matters is that every existing test in the file behaves exactly as before. The rebuild still copies the same number of rows. The unique index still raises DuplicateKey. The trigger and views still see the rebuilt table. The failed rebuild still leaves index и1 and trigger т1 in place. Running the formatter over the file afterwards should produce no further changes.